The table-style export formats (SQL, XML, ADO recordset, LDIF, and likewise Paradox, dBase and SPSS) each repeat the same rule: only master rows become records, while detail rows and the footer are dropped. Every writer carries its own level check and its own empty footer, so a new format can easily forget one of them and quietly emit detail rows as records. I want that rule defined once for all record formats, with each writer describing only how it writes a single record. Output should stay exactly as it is today.

Right now SqlWriter and LdifWriter, along with the Paradox, dBase and SPSS writers, derive straight from FileWriter, and XmlWriter and AdoWriter derive from it through XmlFileWriter. Each overrides row(int level, values), opening with "if (level != 0) return;" (SPSS instead pushes only when level == 0), and each declares an empty footer. The real work is writing one master row as an INSERT, a Datensatz element, a z:row, or an LDIF entry. The repetition is the problem. Nothing in the type system makes a writer discard detail rows, and a slip would slide detail rows into a flat table unnoticed.

I'll put one intermediate base between FileWriter and these writers. It owns row() and footer(), marks both final, passes level-0 rows to a pure virtual record(values), and ignores everything else. Marking them final matters: a subclass can't bring back its own level handling, and since record() is pure, the compiler makes every format define how a record is written. The alternative is a shared helper that each row() calls. That still leaves the override in each writer, and a writer could still skip the helper. XmlFileWriter also needs to derive from the new base so that XmlWriter and AdoWriter inherit it through it. The bodies of the record methods stay the same apart from losing the guard, and begin() and end() don't change.

record() lives in the protected section, next to begin() and end(), because only the base calls it. For SPSS the rows_ buffer now just gets every record. A test should feed a layout that has detail rows and a footer into each of these formats and check that the output contains exactly one record per master row, the same as before the change.